The terminal front end only ever draws with the 16 ANSI colours, even on terminals that offer a 256-colour palette or 24-bit colour. It should use the richer colours when the terminal description or COLORTERM ("truecolor" or "24bit") says they are available. Users should be able to force a choice with KORVEX_COLOURS ("16", "256" or "direct"), and NO_COLOR must still win over everything. When the terminal is given back, on exit or on suspend, the shell should continue on a sensible line rather than wherever the display leaves it. The keyboard also needs to know when the size notice is showing.

Right now RunOnTerminal asks NoColourWanted for a single yes/no answer and passes that bool to WriterOptionsFor, which reduces caps.colours to none, eight or sixteen. Separately, program.monochrome_adapter is worked out again as caps.colours < 8 || no_colour. That is two copies of the same rule, and neither copy knows about 256 colours, direct colour or any user override. The colour logic is also moving elsewhere: a ColourSettings gathered from the environment and a DepthFor that takes the caps and those settings. So here I compute the depth once, hand it to WriterOptionsFor, and set monochrome_adapter to depth == ColourDepth::kNone.

The single source matters for one edge case in particular. KORVEX_COLOURS=direct on a terminal that reports no colours yields kDirect. With the old formula the program would have believed it was on a monochrome adapter while the writer sent colours. Tying monochrome_adapter to the depth keeps the two in agreement, and NO_COLOR still produces kNone for both.

Release needs a row, so the shell prompt lands below whatever the program left on screen. The sensible row is where the console's next line would begin. That is the cursor's row when the cursor sits in column 1, and the row below otherwise. I will put that in a small helper, NextLineRow. The same release step is used by the suspend signal hook and by the normal shutdown after console.Flush. Capturing it in one lambda means both paths pass the same row and cannot drift apart.

TerminalKeyboard now takes a pair of hooks: one asking whether the display is showing its too-small notice, and one that rings the bell. Probably the keyboard refuses or beeps at input while the notice hides the screen. I should check that constructor and make sure it is wired to display.ShowsNotice and display.Bell. On testing: the setup tests should cover every path through DepthFor, including NO_COLOR overriding KORVEX_COLOURS, a forced choice on a colourless terminal, an unknown KORVEX_COLOURS value, and both COLORTERM spellings. The display tests should check that Release clears a showing notice, leaves the cursor at row 1, column 1, and resets ShowsNotice.